Reading a picture-credit answer uses a bool return plus an out-parameter, and the caller has to track a separate "told" flag next to a half-filled struct. We want the parse result to carry success and the credit together. The reason is to match the surrounding web and XML readers, which are moving away from out-parameters. Parsing behaviour must stay exactly as it is.

Today ParsePictureCredit takes a PictureCredit by reference and returns false when the text is not a JSON object. In that case the struct is left as the caller made it. LookupPictureCredit chains the SAORI request, ReadSmallFile and the parse into one bool `told`, then falls back when it is false. That pattern leaves a default credit in scope that means nothing on failure. Returning std::optional<PictureCredit> removes it: nullopt for anything not an object, otherwise a freshly built credit. Missing or wrongly typed fields still read as ""/false, and texts are still cut to kMaxCreditFieldBytes.

The header needs <optional>, and the comment has to describe the nullopt case. In the lookup, the credit only gets parsed when the request and the file read succeed. The answer file is still deleted before checking, and an empty file name still gets the fallback's file. Tests should pin down three things: nullopt for malformed JSON and for a non-object such as an array, defaults for fields with the wrong type, and unchanged lookup fallback. Other callers of the old signature probably need updating too.